The extraction engine's namespace, `unz`, is too generic and could collide with other code linked into the same binary. It should carry a name that clearly marks it as this engine's own. The AES header buffers in the member writer and extractor are sized with a bare `32`, which hides their real bound. They should be sized from the actual largest salt length.

`UnlockAes` in the member writer pool and `UnlockMember` in the extractor both declare `header[32 + kAesVerifierSize]`. Yet `AesSaltSize` only ever returns 8, 12 or 16, or 0 for an unknown strength, and `UnlockAes` returns early on 0. The 32 is a magic number that overstates the need and says nothing about where it comes from. I'll add `kAesMaxSaltSize = 16` next to `kAesVerifierSize` in the AES cipher header, with a comment naming the three salt lengths. Both buffers then get sized from it, so salt plus verifier always fits. If strengths ever grow, the constant and `AesSaltSize` sit together and can change together.

At the same time I'm renaming namespace `unz` to `unzdll` across the engine sources. Every opening and closing namespace line has to move, along with the test's qualified uses such as `unzdll::Extractor`, `unzdll::MemorySource` and `unzdll::ReadCentralDirectory`. I still need to check the remaining references compile. A test should pin a 256-bit AES member, whose 16-byte salt fills the buffer exactly, and confirm it still unlocks in both paths.